Picks along a fitted curve come out too loose in two cases. With stacking, S/N 3 and predictions, a stack's reading wanders along the side by a few ms. With an emergent 40 Hz arrival at S/N 4, a trace at the far end of the spread can run off by four periods. Picks should stay close to the fitted curve in both cases, so that low-S/N gathers remain usable.

In pickOnNeighbourStacks, each trace's lag is refined by a parabola through the scores at best−1, best and best+1 whenever the curvature is negative. This ignores whether best is actually higher than its neighbours. At the edge of the lags searched, a neighbour can score higher. The parabola through such a slope can put its top anywhere, and that is how a far-offset trace ends up periods away. I only want to refine over a true peak, so I add b ≥ a and b ≥ c to the curvature test. I add a row "emergent 40 Hz around a fitted curve, S/N 4" to pin this down.

The wide stack is consulted only when a reading falls below minimumConfidence, and then it replaces the reading only if it is on another lobe. A confident but noisy reading keeps its own stack's jitter. When predictions exist, I also want to consult the wide stack for readings under SteadyReadFactor (2) times the threshold. If both readings are on the same lobe, I average them instead of replacing. The wide stack is less noisy, but it smooths over statics that the trace's own stack still holds. Sharp onsets above that level keep their own stack, because the wide stack would smear them. Stacks that are cut short by the source or include direct-wave traces sit where the moveout bends, so I skip averaging there. The S/N 3 row's tolerance, probably the 5.0 column, tightens to 2.5 to hold the gain.